Several API structs are declared without initialisation and then handed to functions that fill them only in part. That leaves indeterminate bytes, which makes tests and results unreliable and trips memory-checking tools. Every such struct in the project, tests included, should start out fully zeroed.

In the VectorsAndNormal test, `n` and `c` are plain `API_Coord3D` locals that are declared and then passed as out-parameters to `kivel::CalcNormal` and `kivel::CrossVect`. If either helper skips a field on some path, the test reads garbage and may pass or fail at random. The same pattern shows up across the code base, with GUIDs, lib parts, `API_AddParType` records, callbacks and menu params, so I am fixing it everywhere in one pass rather than patching single spots.

I am zeroing each struct with `BNZeroMemory(&x, sizeof x)` right after its declaration, except `API_EnvirParams envir`, which I brace-initialise instead. That is the idiom used throughout, and I am also switching the `API_Element element{}` case to it so it matches. Brace-initialisation would work for plain C structs, but one consistent call is easier to audit. The tests keep their existing exact expectations: a normal with zero x and y components for collinear-free input in the XY plane and cross-product components of -3 and 6. With zeroed out-parameters those results are deterministic.